Today the database connection layer reports failed opens by putting up a message box itself. Examples are a missing database file, or a refused connection text or password. That ties a low-level component to the UI. Its tests can only check the wording of a dialog, and callers cannot tell what kind of failure happened. Failures should instead come back to the caller as structured errors with a kind and a detail, and the caller should decide how to present them. The server-choice test should then check those errors rather than dialog messages.

Right now CAccessDb::OpenConnection calls a local ShowOpenMessage that goes through MessageService::Show. It passes the program name, an Ok button and an exclamation icon, with text such as "没有找到数据库!" or "打开数据库失败!\r\n错误信息:" plus the error detail. Because of that, the server-open test in this file installs a MessageRecorder. For each refused text (one carrying a password, and one pointing at an unreachable host), it builds the exact Message the dialog would show, including ProgramInfo::ProgramName(). It is testing presentation, not the failure itself.

I'm moving the connection layer to record a DbError with a kind and a detail. Each open and each mirror attach clears m_error first. A test helper, DbErrorLog, is constructed on a CAccessDb and collects the errors it reports. I'm not just exposing the dialog string, because callers need a kind such as OpenRefused or FileMissing to branch on. AttachMirror becomes a bool, and Open maps that back to its int result.

This test then drops the MessageService and ProgramInfo includes and the recorder. It creates a DbErrorLog next to each CAccessDb. For the good text it expects an empty error list right after opening and querying, while the db is still in scope, because the log is tied to that object. For each refused text it expects exactly one DbError of kind OpenRefused whose detail equals ServerChoice::Check(text), and it still checks that Check is non-empty. The other suites that used the recorder need the same switch.